The window that lists a day's hour-paid ("fatigue") entries only shows what it read when the day was loaded. If another copy of the program, on another workstation, adds or edits entries for that day, the list stays stale until someone reloads it by hand. Wanted: while a day is on screen, the list follows changes that other copies make to that day's hour-paid entries, with a visible sign of its freshness, like the shift log and the timesheets.

Today TForm25::load sets the d_date parameter on the fatigue dataset, opens it, and records m_shownDate. Nothing reacts afterwards to writes made elsewhere. The data module is getting a ChangeFeed, Changes, on ADO_DB, and the shift log and both timesheet windows are getting a LiveRefresh built on it. I want this window to follow the same pattern instead of polling with a timer or adding a refresh button. In the other windows the LiveRefresh takes a filter on TableChange and a reread action. It also offers a mark() widget for the bottom row and a fresh() call made after each load. Here the filter is m_shownDate.isValid() together with change.touchesDay("fatigue", m_shownDate). So nothing fires before a day is shown, and changes to other days or to other tables are ignored.

The reread calls fatigue->reopen(), which the shift log's reread relies on to keep the list on its entry. It only does this when fatigue->isOpen(), because the feed may deliver a change after the window has closed the dataset. The member has to be built after fatigue in the initializer list, since its callback uses it. It also needs a forward declaration and a pointer in the header. load has to call Live->fresh() once the new day is open. A test should check three things. A change to the shown day's fatigue rows triggers a reopen. A change to another day, or to another table, does not. And nothing happens before the first load.